A filter shader cannot be rebuilt from its own data: when linear colours are on, the drop-shadow colours it keeps are already converted, so the caller's original entries are lost. We need the creation-time entries kept. Also, custom effects should never reach the engine handler with a text it cannot read as a C string.

Today FilterShader::Create copies each entry, converts the drop-shadow colour values at indices 3 to 5 with SrgbToLinear when linearColors is set, and keeps only that result in m_Entries. Anyone who wants to make the same object again gets converted colours, and they would be converted a second time. So I keep a second array, m_SourceEntries, filled with each entry before conversion. I reserve it together with m_Entries so the loop's PushBack cannot fail midway, and creation fails cleanly when either reservation fails. I store the source copy rather than undoing the conversion later, because an inverse would drift by rounding. The gradient shaders get the same treatment with their source stop colours. A test should create a filter with linear colours on and check that the source entries match the input exactly while Entries() stays converted.

In CustomEffectShader::Create the engine's handler reads the name, second and third texts as C strings. Assign failures already clear stored, but a text can still end up without a usable C string. So creation should also fail when any of the three CStr() calls returns null. I still need to check that an unassigned Second or Third gives an empty string rather than null, or effects without those texts would stop being created.